When a stop (cancellation, deadline or budget) ends a subgraph node's task part-way, the nested run's completed work is lost. The next run of that task starts the nested graph from scratch. There is a second problem. A run that a Python provider starts while it serves a dispatched model turn can ask for that same turn again. It then waits on a dispatch that is waiting on it, and hangs. Tasks should resume from the progress they had made, and such self-waits should fail with a clear error instead of deadlocking.

Today RunContext carries the run's graph, step tally, retry policy and the task's id, but nothing that keeps a single task's progress. So a subgraph node has nowhere to read earlier progress from or to record where it stopped. I'm adding a per-task progress record to RunContext. It holds what the task left when it stopped before (null means start afresh) and what the node sets when a stop ends it now. The run files this record with the task's pending writes. SubgraphNode hands it to the nested run through RunResources, which also gets the parent task id so nested task ids begin with it. The run loop's keep_stopped_step, for nested runs that hit a stop, is what fills it. SubgraphNode's check_stop after the nested run probably has to go: a stop at that point would discard a finished nested result.

RunContext also gains the dispatch lineage the run was started inside. The interposition controller uses it to throw instead of following a flight whose dispatch id is an ancestor of the current call. I'm adding a shown_node helper so check_stop messages and parent_node use the prefixed name, as events already do. Tests should cover three things: a stop mid-subgraph resuming with the finished nested steps not rerun, a node with no progress leaving both fields null, and a provider re-requesting its own turn getting the runtime_error rather than hanging.